The AVX2 line scanner exists in two copies: one that also checks whether the line is well-formed UTF-8, and one that does not. Both find the line's end, quotes and high bytes with the same compares, but the second handles the text's last partial block in its own way. Any fix to end or quote detection has to be made twice, and the copies can drift apart. I want a single AVX2 scan whose UTF-8 check can be switched on or off. Line ends, quotes and the UTF-8 verdict must stay exactly as they are now.

Right now `ScanTextLine` picks between `ScanUtf8Avx2` and `ScanAvx2` according to `checkUtf8`. Both load 32 bytes at a time. Both build the `ends` mask from NUL, LF and CR, the `quotes` mask from `"`, and the `high` mask from the sign bits, and both pass these to `TakeBlock`. The UTF-8 variant also feeds each block into a `utf8_avx2::Avx2Check`. In the block that holds the line's end, it first masks away the bytes past the end so that a character cut short by the end counts as a fault. After the loop it adds a NUL block and sets `scan.wellFormed` from `_mm256_testz_si256` on the faults.

The plain `ScanAvx2` differs in more than the missing check. Its loop runs only while `i + 32 <= size`, returns directly when `TakeBlock` reports the line done, and hands any leftover bytes to `ScanRest`. According to its comment, the UTF-8 variant reads the text's last bytes as a NUL-padded block instead. So the two paths reach the end of the text by different routes. That is exactly the sort of divergence I want gone: the loop setup and the tail handling ought to be written once.

I'll turn the UTF-8 variant into the only AVX2 scan and give it a `checkUtf8` argument. Inside the loop, the end-masking and `check.Add(x)` run only when the flag is set. After the loop, the final `check.Add(nul)` and the `wellFormed` assignment are guarded the same way. The dispatch in `ScanTextLine` then becomes a single call that passes the flag along. I considered making the flag a template parameter so each variant compiles without the branch. But the flag is constant for the whole call and the branch is perfectly predictable, and the compiler may unswitch the loop anyway. A plain bool keeps things readable, and a template can be added later if profiling shows a cost. Keeping two functions that call a shared helper would still leave the tail-handling split in place, so I'm not doing that.

Some edge cases need attention. With the check off, `scan.wellFormed` is never assigned, so it keeps whatever default `TextLineScan` gives it. I need to confirm that callers which pass `checkUtf8 == false` don't read it, or that the default is what they expect. The `Avx2Check` object is still constructed when the check is off, but that is cheap. The masking of bytes past the line's end must stay under the flag: without the check it has no purpose, and it would change `x` for nothing. When `TakeBlock` ends the loop early with the check off, the code breaks out, skips the check section, and returns `scan`, matching the old early return. The tail now always goes through the padded-block path, so the old `ScanRest` call for the non-checking AVX2 case disappears. I need to make sure the padded read handles every remainder length from 0 to 31, which it probably already does because the UTF-8 path relies on it.

Nothing else in the dispatcher should change. The SSE2 fallback and the non-vector `ScanRest` path stay as they are. I should search for any other callers of `ScanUtf8Avx2`, since its name goes away.

For tests, both flag values should be run over lines whose length is below 32, exactly 32, and just over a multiple of 32. The end marker should sit in the last partial block, and there should also be cases where no end appears before the text runs out. Quotes near the tail must be counted the same way they were under `ScanRest`. With the check on, a multibyte character cut by a CR or LF must be reported as a fault, while high bytes after the line's end must be ignored. Results from the AVX2 path should match the SSE2 and scalar paths on the same inputs.